When an input file has both an AXIAL THRUST LOADS section and a LOADING section, one overwrites the other. The thrust values are written into the load cases' axial loads and into the load-case count. Depending on the order of the sections, the lateral load cases get lost or corrupted. Each section should keep its own data, in either order. The section computations should still see every thrust value and every load-case axial load, distinct and ascending.

Today ReadAxialThrustLoads writes each value into D.LoadCases[i].AxialLoad and sets D.NumLoadCases to the thrust count, sorting those axial loads in place. So it shares storage with the LOADING reader. If thrusts come first, LOADING overwrites them. If LOADING comes first, the thrusts clobber the axial loads, reorder them away from their load types and conditions, and change the case count. The count check also borrows MaxLoadCases instead of the thrust limit. My fix gives the section its own list, ThrustLoads with NumThrustLoads in ProblemData, sized by MaxAxialThrusts. The reader fills only that list, keeps the existing rule that an empty or negative count yields one zero thrust, and sorts it in place. I could instead merge the thrusts into the load cases as extra cases, but that would invent lateral loads nobody asked for.

Other code has to change with this. BuildAxialThrustList gathers both the thrust list and the load-case axial loads into a scratch array big enough for both. It then converts to kips, sorts, and removes duplicates. It reports an input error if more than MaxAxialThrusts distinct values remain. Tests should cover both section orders: the load cases keep their types, conditions and axial loads, and the combined thrust list holds the union in ascending order. The existing test changes too, because the minimal pile's zero axial load now joins the list.